When the signal commands pick a port, a failure comes back as a struct that holds an optional target next to a separate problem string. Nothing ties the two together. A caller can read an empty problem, or find both fields set, and the override in the signal command has to clear the one and fill the other by hand. The choice should come back as a single value that is either a target or the reason there is none. The messages users see should stay the same.

ChooseSignalTarget currently fills a TargetChoice with `std::optional<SignalTarget> target` and `std::string problem`, and it returns early from several places. RunSignalCommand reads `early.target` inside the bus chooser. After the real survey it reads `chosen.target` again. When the port picked during the early pass differs from the one chosen now, the code does two things by hand: it calls `chosen.target.reset()` and sets `chosen.problem` to "cannot <verb> <port>: <way>". Keeping those two fields consistent is exactly the kind of thing that drifts. I'll have the function return `base::Result<SignalTarget>` and use `base::Problem{...}` for each failure, reusing the project's existing result type instead of writing another ad-hoc pair.

In RunSignalCommand, `early` and `chosen` become results. They are tested with their boolean conversion and dereferenced with `->`, and the error text comes from `chosen.Why()`. The override becomes an assignment of a Problem to `chosen`, which makes "no target" and "reason" change together. One snag is that a local named `base` (the port address) shadows the `base` namespace inside this function. The Problem there has to be spelled `::base::Problem`, and a short comment should say why. The three failure sentences in ChooseSignalTarget keep their wording, so user-visible output does not change. The header drops `<optional>` and the TargetChoice struct and includes "base/result.h".

The existing test moves to `choice.Why()` and `choice->description`. I'd add a test that, for a port with no way through, checks two things. With `--port` set, the result must be a failure whose Why() equals DescribeRefusal. With no port named, Why() must equal DescribeNoneReached plus "; " and the hint. That pins down that a failure always carries a real sentence, not an empty one.